The benchmark harness has its own private copy of the 3x3 [1 2 1] blur that it uses to degrade rendered pages. The shared test support now needs that same blur, for example to soften photographed test pages. Keeping two identical copies risks them drifting apart. There should be one blur that the benchmark and the tests both use, and the benchmark's output must not change.

In this file, `blur` is a file-local function. It copies `img.pixels8` and, for each RGB channel, takes a weighted 3x3 neighbourhood. The centre weighs 4, edge neighbours 2 and corners 1. Coordinates are clamped to the image bounds, so edge pixels are repeated. The result is rounded as (s + n/2)/n. `run_case` calls it after `recolour` when the case's degrade is `Degrade::Blur`. The shared testing helpers header now carries an identical `pruv::testing::blur` next to `frame` and `png_bytes`. So the local copy is redundant, and if it stayed it would sit beside the shared one under the same name.

I will delete the local definition and call `pruv::testing::blur(*img)` explicitly, so which function is meant is obvious. Nearby calls already use an unqualified `testing::` (`recolour`, `png_bytes`), so I expect the header is already included. I should check that the include is present rather than assume it. Once the blur is gone, the file may no longer use `std::clamp` or `<vector>`, so those includes probably deserve a look too. Nothing about the weights or rounding changes, which means Blur cases should produce byte-identical PNGs. The useful check is to run the benchmark's Blur cases before and after and confirm the same inputs and outcomes. No new unit test is needed for a pure move.